The `verify` command only checks the entries a signature file happens to list. If every listed entry passes, it reports success and exits 0. It never notices that a file belonging to the set is absent from the signature file altogether, so a signature file that leaves out one of the set's files still passes. I want to be able to pass `--require` with the bare names of the set's files. Any required name the signature file does not list should appear in the report, mark the result as not verified, and make the command fail naming those files. The JSON report should also use the same key style as the other commands.

Right now `Verify` loads the batch and checks each entry with `signer.VerifyEntry`. For each entry it records "OK" or the failure class and message. It builds an ordered JSON report with lowercase keys (signatureFile, folder, entries, metaHash, verified), writes it straight to std::cout, and throws an `ECryptoException` if any entry failed. Nothing compares the listed URIs against what the set is supposed to contain. A signature proves only what it lists, so a file left out of it is simply never looked at.

I'll add a repeatable `--require` option holding bare file names. From it I'll compute the missing names with `TCryptoBatchSigner::MissingNames(batch, options.required)` and put them in the report as "Missing". "Verified" becomes true only when no entry failed and nothing is missing. The report gets printed first. Then `TCryptoBatchSigner::RequireNames` throws, naming the unlisted files, so the caller gets both the full per-entry report and a clear error. Because `RequireNames` runs before the failed-count check, a missing file takes precedence in the error over entry failures.

I'm not reusing `VerifySignatureFile` with its required list. That path probably stops at the first problem and hands back the verified bytes, which `verify` doesn't need. This command wants every entry's result listed. Without `--require`, Missing is an empty array and the pass/fail logic is as before. The entries array is now built on its own and the report assembled afterwards; ordered_json keeps the keys in the order they are assigned.

The report keys move to capitalised names (SignatureFile, Folder, Entries, Missing, MetaHash, Verified; per-entry Result and Message). Printing goes through the shared `PrintReport` from cli/json_report.h, in step with the sign and key commands, which get the same treatment. That drops the direct iostream and nlohmann includes here. It does change the output that scripts parse, which is worth noting for users.

Tests should check several cases:
- A required name absent from the signature file shows up under Missing, sets Verified to false, and makes the command fail with the signer's "does not list …, a file of its set" message.
- Several missing names are all named.
- Without `--require`, a clean signature file still verifies.
- The capitalised keys appear in the output.